The storage module and the event bus each have a small local helper that wraps text in double quotes for warning messages. Its current name collides with the standard library's quoting facility, so the unqualified calls on string views can become ambiguous or resolve wrongly once that header is visible. The build should stay unambiguous, and the warning text should not change.

Today `Storage::get`, `Storage::set` and `Storage::remove` call an unqualified `quoted(candidate)` on a `std::string_view` when they refuse a foreign key. The event bus does the same in `publish` and in the subscriber error paths of `deliver`. Because the argument is a standard type, argument-dependent lookup also looks in `std`. That namespace has its own `quoted` overload for string views, which returns a stream manipulator rather than a string. Once `<iomanip>` is included, even transitively, the call probably becomes ambiguous. The local helper may well be in an anonymous namespace, but that does not stop lookup from finding both.

I could qualify every call, but giving the helper a name that is not a standard identifier fixes it at the root and cannot come back through a new include. So I rename it to `inQuotes` in both files and update every call site. The body and every message string stay the same. I should still search the project for any other unqualified `quoted` call on standard types. A test should check that refused reads, writes and bus rejections still log the name wrapped in plain double quotes, for example `"[storage] refused read of foreign key \"x\""`.